Search-filtered list pages are slow whenever a search term contains a common gram. The quick search is hit hardest, since each gram there stands for four fields. Before returning a single page, the server seems to gather every record that matches a frequent gram. List pages that use the search grams should come back quickly no matter how common the grams are, because users notice the delay on every keystroke.

Right now ListStatement glues SelectHead, the filter, the ORDER clause and a LIMIT into one statement, and that text goes to the server as is. When the filter tests records against the search gram table, the server probably materialises the subquery. It copies every record of a gram into a temporary table before it orders the rows and cuts them to the limit, so a common gram costs roughly as much as the whole table. I would rather have the server test each record it reaches with one lookup per gram, or begin from the rows of the rarest gram. The gram table's key is being reordered to lead with kind, gram and record and to put field last, so that per-record lookup now fits the key.

Rewriting every filter builder would be wider than I need. Instead I'll prefix the page statement with SET STATEMENT optimizer_switch='materialization=off' FOR, which turns materialization off for that one statement and leaves the session alone. I'll add the prefix only when the filter contains the quoted SearchGramTable name, so all other lists keep the default plan. CountStatement stays as it is for now. Whether it should get the same prefix still needs a look. A test should check that a filter naming the gram table gets the prefix and that one without it produces the statement unchanged.